The immunity study can compute the largest voltage a radiated test field puts across each load, from the worst direction, but the GUI has no way to reach it. Add an "Immunity..." entry to the Utility menu that opens a window for running it. The main window should show as busy while a run is in progress, as it does for the other utilities.

MainWindow::BuildMenus already builds the utility windows once. It makes networkWindow_ and hooks its Open slot to the "Network parameters..." entry, and EmissionWindow is handled the same way. I follow that pattern for an ImmunityWindow constructed with *this. I add the "Immunity" action with a status-tip describing what it finds, and keep the pointer in immunityWindow_ with an Immunity() accessor next to Emission() and Network(). I connect the window's RunStarted and RunFinished signals to SetRunning(true) and SetRunning(false) so the main window reflects a running study. I'd rather not have the window reach into the main window for this.

The include and forward declaration need adding. The chart code now draws through the shared SVG/PNG chart writers, so the window can probably offer both exports, but that lives in the window itself. A test should find the action by its object name "Immunity" through Action(). It should check that triggering it shows the window, and that the running state is set on start and cleared when the run finishes.